Rotated squid access logs are often kept gzip-, bzip2-, xz- or zstd-compressed. Today sirvane reads a log file only as plain text, so a compressed log comes out as garbage. Users want to point sirvane at a compressed log under any name and get exactly the reports the plain text would give. The format should be recognized from the file's content, not its extension. A build without compression support should say clearly that it cannot read the file instead of failing quietly.

At present LineReader::Open opens the file, advises sequential access and keeps the descriptor, and Fill hands raw read() bytes to the line splitter. Nothing looks at what the bytes are, so a compressed log is parsed as if it were text. The natural fix is in the reader itself. I peek at the first bytes with pread, which leaves the offset at 0. On a pipe pread fails, and the stream is then read as it is. DetectCompression picks the format from those bytes. If MakeDecompressor can build a decoder, Fill reads through a DecompressingSource instead of the descriptor. If it cannot, because the build has no compression, I warn and read the file raw. I choose content detection over the file extension because rotated names rarely keep a reliable suffix.

Progress reporting also needs a look. The observer should get compressed bytes consumed against file_size_, not decompressed bytes, or the fraction can pass 100%. Truncated or corrupt archives need their own warning. The lines before the damage still count, and the rest is skipped. CloseFile must also reset the decompressor.

The main-level test builds a few thousand lines and runs them once plain. It then runs them once in each of gzip, bzip2, xz and zstd, always under the same file name. It pins down that the HTML and text reports come out byte-for-byte identical and that stderr is empty. It also checks that the working log matches once the lines with clock times are stripped, which is what WithoutTimes does, and that it still reports "access.log:3004;" for the line count. The test lives under SIRVANE_WITH_COMPRESSION and needs a test helper that compresses strings.